The INI profile's tests mix two concerns. Most of the file checks the store on real files: value kinds, case rules, keeping the file's mode, atomic replacement and failures. One test also covers read-only use with overrides, which only the headless run relies on. That behaviour should be covered together with the headless run, not here, so the profile tests stay about the file store itself. The file's opening comment should say where read-only use is covered, and none of that coverage should be lost along the way.

Today `ReadOnlyWritesStayInMemoryAndOverridesWin` sits just before the profile path tests. It writes two keys, switches the store to read-only, and checks several things. Writes and a null delete succeed but stay in memory, and they are seen through case-insensitive section and key look-ups. The file's bytes stay unchanged. After leaving read-only, a real write replaces the in-memory value. An override set through `SetOverride` wins over a later file write until it is cleared with nullptr. A read-only store on a path whose directory does not exist never creates that directory. The file's header comment also lists "read-only mode and overrides" among the store's topics.

The cause is placement. Read-only with overrides exists for the headless run, so its checks belong with that run's tests. That way, a change to how the headless run drives the store is tested in one place. I could keep the test here and add a pointer, but that leaves two homes for the same contract. I will take the test out of this file and reword the header to say that read-only use with overrides is the headless run's. The remaining tests on case rules, modes, atomic writes and failures stay as they are.

What else has to change: every assertion I take out here needs a home in the headless run's tests. The main ones are that the file stays byte-identical, that a null write hides a key, that an override beats a real write, that clearing the override restores the file value, and that no directory is created for an absent path. I also need to check whether `SetReadOnly` and `SetOverride` stay on `IniProfileStore` or move, and whether any helper or include in this file was used only by the removed test. I probably should not drop the absent-directory case, since it is the easiest one to lose in the move.